The round-to-nearest guard that block decoding uses is private to this codec file. Other code that also has to be independent of the caller's floating-point rounding mode cannot reuse it, so it would end up with its own copy. The guard should be shareable across the project, and block decoding must keep restoring the caller's rounding mode exactly as it does today.

Right now `RoundToNearestScope` sits in the anonymous namespace of the block codec source. Its constructor reads `std::fegetround()` and switches to `FE_TONEAREST` only when the mode differs, and its destructor restores the previous mode under the same condition. Copying is deleted. `DecodeBlockRow` creates one of these guards around its decode loop. The class is fine, but its file-local placement means any other encoder or decoder with the same need would have to duplicate it.

I'm moving the class as it is into a small shared header, `FloatRounding.h`, and including that here in place of `<cfenv>`. The header now needs `<cfenv>` and should keep the conditional set/restore and the deleted copy operations. The class itself should probably not go in an anonymous namespace inside a header, because every including file would then get its own distinct type. The explanatory comment moves next to the guard's use in `DecodeBlockRow`, since the phrase about the encoders' endpoint search belongs to this codec and not to a generic utility. Behaviour should not change at all. A test should set `FE_UPWARD`, decode a row, check the output matches a decode under `FE_TONEAREST`, and check that `fegetround()` returns `FE_UPWARD` afterwards.